Three streaming test files each define their own copy of the same helper. It builds a grey square JPEG of a given side length, and camera_slots, snapshot_polling and socket_frame_stream all carry an identical version. Each file includes turbojpeg directly only to do this. I want a single shared definition that all the tests use, so the encoding lives in one place. A fix or new test then does not need to copy it again or update three copies.

Today each of the three test files includes turbojpeg.h and defines a local jpeg(int side). It fills an RGB buffer of side*side*3 bytes with 0x80 and compresses it with tjCompress2 at quality 90 and 4:4:4 subsampling. It returns an empty string if compression fails, then frees and destroys the encoder. The copies are byte-for-byte the same. I plan to move this into a shared support header, tests/support/test_pictures.h, under a testing_support namespace as greyJpeg. Each test file will pull it in with a using-declaration. That keeps the call sites short, and jpeg(n) becomes greyJpeg(n) one for one. The more descriptive name fits a shared helper better than the generic jpeg.

The behaviour has to stay identical, because the tests depend on it. Snapshot polling asserts that each size from 8 to 64, in steps of 8, gives a byte length different from the size before it. Camera slots asserts that the 8-pixel image is non-empty and that it differs in size from the 16-pixel one. The shared version should keep the same quality, subsampling and empty-on-failure result. The turbojpeg include moves out of the test files. The build rules for the support code and for each test target probably need a look, so that the test binaries still link against turbojpeg and compile the new source. The existing assertions already pin the size behaviour down, so no new test is needed.